The test that checks Vim can read our gcc-style diagnostics with its default errorformat does not run the compiler. It builds a diagnostic list by hand and renders it directly. So it proves only that the formatter works on invented input. It says nothing about what `--diagnostics-format=gcc` really writes, or where it writes it. Warnings are not covered either. I want the test to run the real binary on a small broken skin and check that every error and warning it reports appears in Vim's quickfix list. It should also check how the run ends.

The test is `VimReadsTheGccFormWithItsDefaultErrorformat`. It fills in two `Diagnostic` structs by hand: a `parse.no-item-match` with a `QsnBgScreen` suggestion and a related note, and a `parse.unknown-element` that suggests `COLORTABLE`. It wraps the source text in `SourceFiles` and passes the result of `renderGcc` to `vimQuickfix`. That tests only the renderer. The data is what I think the parser emits, not what it actually emits. The related note ("the skin's name") is made up, and no warning is ever rendered. Nothing checks that gcc-format output goes to stderr, that stdout stays clean, or what the exit code is.

Instead, I'll write the skin into a `TempDir` and run `KORVANE_BINARY` with `--diagnostics-format=gcc`, `skins/skin.txt` and `Skin`. Then I'll feed `run.err` to `vimQuickfix`. The test also writes a `bg.bmp`, so the bitmap reference probably resolves and adds no unrelated diagnostic. The misspelled `COLOURTABLE` gets a body and an `END`. I then add a real `COLORTABLE` whose `RGB=0x1000000` does not fit in 24 bits. That should produce a `value.cut` warning at 8:3 saying the value is cut to 0x000000. Vim's default errorformat has to classify that line as a warning, which the old test never covered. I'm not inventing a related note any more, so the expected list is three entries: the two errors at 3:12 and 4:1, then the warning. This also pins the order as source order. With the renderer no longer called directly, the include of `driver/diagnostic_formats.h` can go.

The assertions should cover exit code 2, empty stdout, and the exact three quickfix entries. The full stderr should be streamed into the failure message so a mismatch is easy to read. The test still skips when vim is missing.

Elsewhere, `describeCode` should know `value.cut`, because the real binary will now report it. The same goes for the encoding and source codes that sit alongside it. Past its short local list, it should fall back to the shared diagnostic code table instead of returning empty for any code it has not listed. That table still needs a look, to confirm every code the parser emits has a description there.